The two serial-port tests that write a megabyte into a line nobody reads (COM16 and COM17) each repeat the same setup by hand. Each opens the port, asserts that it opened with the reason attached, configures it, and builds the one-megabyte block. Because of this copying, adding another test of the same kind means pasting the setup again, and the copies can drift apart. I want that shared setup held in one place. Each test should only say which COM port it uses, and its checks should stay exactly as they are.

Right now both ComPortTest cases are plain TEST functions. Each declares a `why` string, calls platform::open_com_port with its own port number (16 or 17), then runs ASSERT_NE on the result with `why` streamed in, ASSERT_TRUE on configure(), and builds `block` as a std::string of 1 << 20 'D' characters. Only the number differs. The tests after that point use `port` and `block` and nothing else from the setup.

I'll turn ComPortTest into a fixture with a protected open(unsigned com) helper that does the open, the not-null assert with `why`, and the configure assert. The port lives in a member, and the block is a const member initialised to the same megabyte. I'm not using SetUp() because the two tests need different port numbers, and a parameterised fixture would be too heavy for two cases. The member port needs a concrete type. I'm declaring it as std::shared_ptr<platform::SerialPort>, which needs the memory header. That assumes open_com_port returns something convertible to it. It probably returns a shared_ptr already, but I still need to check its declaration.

The tricky part is that ASSERT_* inside a helper only returns from the helper, not from the test. So each test has to call open() inside ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would carry on and dereference a null port. The existing expectations stay the same: write_all returns false, is_closed is false, failure() is empty, and the threaded close case is unchanged. Both tests should still report the open failure reason when COM16 or COM17 is missing.